The grid's combo editors work only with 8-bit text. A cell that holds Unicode text, such as Greek or CJK names, cannot be picked from or typed into a drop-down list without losing characters. The grid already has a wide single-line editor. We want drop-down and drop-down-list editors with the same UTF-16 handling, so that wide cell values round-trip unchanged.

At present `TExtStringGrid` owns one `TGridCombo` for `edComboEdit` and `edComboList`. It fills that combo from `editText` and writes back `Text()`, so any wide cell goes through the 8-bit code page. I plan a separate wide combo. It will be a subclass of `TGridCombo` that switches on the uni mode the underlying combo box already offers. Reusing the combo's key, completion and history logic is better than a parallel class. The grid then needs a forward declaration, a `uniCombo_` member created lazily in `ShowCellEditor`, a `UniCombo()` accessor for tests, and routing in `EditorControl` and `CloseCellEditor`.

Edge cases: a cell reopened and closed without edits must keep its exact stored code units. That means recording `openedText_` from the combo's cell value and writing back only when `EditorValueChanged`. A list cell that matches no item still opens on the first item. The test should check the pass-through, that the wide item is selected on opening, that selecting another item stores the correct code units, and that wide typed text is stored in edit mode.